The voucher importer still writes its SQL against the journal table by hand. It spells out the table name, every column name and the count of copied columns as quoted text. The rest of the code is moving to shared table descriptions, so a misspelt or renamed column here would go unnoticed until an import fails at run time. A hand-kept column count can also drift from the list it counts. The importer should refer to the journal table and its columns the same checked way the other modules do. Imports must behave exactly as before.

Today the importer keeps one quoted string, kCopied, that lists the fifteen columns copied from a source line: hizuke, Lcode, Rcode, LHcode, RHcode, Lkingaku, Rkingaku, tekiyou1, tekiyou2, LflgS, RflgS, FlgT, FlgU, FlgV and FlgW. Next to it sits a literal kCopiedCount of 15. readSource selects "SNo" plus that list from "denpyou1" using a caller-supplied WHERE clause, ordered by hizuke, SNo and Sub_No. load builds that WHERE clause from quoted literals. In RenbanMode 1 it makes one pass per department on FlgT and the date range; otherwise it makes a single pass on the date range. It then inserts into "denpyou1" with SNo, Sub_No and the copied columns, using seventeen placeholders.

The problem is that every identifier is free text. Nothing ties kCopied to the real table, and nothing ties kCopiedCount to the list. The neighbouring modules now take names from the table description headers: Mkamoku, anbunwari, kamoku and the work tables are all referenced through them, using sql() for quoted identifiers, name() for record lookups or the helper that joins an array of columns. I want this file on the same footing. I'll include the denpyou1 description from the AAA tables, alias it, and keep the copied columns as a constexpr array. kCopied becomes the joined list, and kCopiedCount comes from the array's size, so the two can't disagree.

The code itself suggests an alternative: keep string names and run each through db::quoteId, as another module did before. That still leaves spelling unchecked. With the descriptors, a wrong name fails at compile time, and a rename shows up wherever the column is used. So I'll take the descriptors. The WHERE fragments passed to readSource should use them too, so no quoted literal for this table is left in the file.

There are a few details to get right. The array order has to stay exactly as it is now. The loop in readSource reads values by position after SNo, and the insert binds them by position after SNo and Sub_No, so reordering would quietly shift data between columns. In the SELECT I'll reuse %1 for SNo in the ORDER BY, keeping hizuke, SNo, Sub_No as the sort order. Using the multi-argument arg() means text already substituted, including the WHERE clause, is not re-scanned for markers. The date fragment repeats %1 (or %2 in the per-department form) for both bounds, which arg handles. The seventeen-placeholder VALUES list stays literal, so it must still equal two plus kCopiedCount. I'll check that by hand, because the array no longer states the number anywhere.

Other modules are converting their denpyou1 queries in the same way, and the number-import code uses the same den alias for its DISTINCT SNo query. I only need the two extra includes here: the table header, and array for the column list. I should confirm that sql() quotes identifiers the same way the old literals did for this database, so the generated statements stay equivalent.

A test should pin down that nothing changes in behaviour. Importing a small source journal over a date range should give the same lines, copied column for column, in the same order and with the same voucher numbers as before. It should cover both numbering modes: the per-department passes filtered on FlgT, and the single pass on the date range alone. A cheaper check is that kCopiedCount is still 15 and that the generated SELECT and INSERT text matches the previous statements.